The batch tool can be told to write its result to standard output with "--output -". It should refuse to do so when standard output is a terminal, with "the result would go to a terminal; use --force" and exit status 2, and it should proceed when --force is given. Today the test harness has no way to run the tool with its output on a terminal. It can only capture output through a pipe or redirect it to a file, so this refusal and the override cannot be checked. The harness needs a way to give a test case a terminal as standard output.

The `BatchRunTest` fixture launches the program through `QProcess`. The `run` helper either captures standard output through QProcess's pipe or sends it to a file when `outFile` is set. It can also set standard input from a file and a file-size limit. Each `RunCase` describes these settings, and the case runner passes them on to `run`. None of the options makes the child's standard output a tty, so any `isatty` check in the program always sees a non-terminal. New cases that want "result to a terminal" refused and "forced to a terminal" accepted cannot be written.

I'll give `RunCase` a `terminal` flag that defaults to false, so existing aggregate initialisers stay valid. I'll also give `run` a matching trailing parameter with a default. When the flag is set, I open a pseudo-terminal with `openpty` and point the child's standard output at the slave's path from `ttyname`, using `setStandardOutputFile`. Opening the device by path is simpler than passing a descriptor into QProcess. Since this setting comes after the `outFile` branch, it wins if both are given. If `openpty` fails, the call quietly falls back to the pipe. The affected case would then fail on its expectation rather than crash.

The master and slave descriptors must stay open until the child finishes, and then be closed. Each one is closed only if it is valid, since both stay at -1 when no terminal is asked for. Nothing is read from the master. The cases use a tiny 8x8 picture so the forced write stays small and does not fill the pty buffer and block the child. Captured standard output is empty in both cases. The test should pin down the exit status, the refusal message on standard error, and "1 framed" when forced. `<pty.h>` has to be included, and on some systems linking may need libutil, which still needs a look.